The POSIX test support for running envoke can only launch envoke itself. The command always points at "envoke" beside the test program, so a test cannot run any other built program, such as a copy of envoke placed in an installation folder, in a chosen directory with chosen environment variables. Test files also each keep their own private copy of the helper that turns "\" into "/" in a path. Tests need to run any program this way and should share one definition of the path helper.

Right now RunEnvokeProgram builds a shell command that changes into the directory, sets the given environment assignments, and runs SystemForm(platform::ProgramDirectory()) plus "/envoke". The quoted arguments follow, and the exit code comes back through pclose and WEXITSTATUS. The program path is fixed inside the command, which is the whole limit. This header also defines its own inline SystemForm, and another test file has a private copy of the same function. Another test file also has its own ScopedVariable class.

I'll split it. RunProgramIn takes the program path as a parameter and does the cd, the environment, quoting and the pipe exactly as before. BuiltEnvoke names envoke beside the test program, in program form with "\". RunEnvokeProgram stays as a thin wrapper, so current callers keep working without edits. I write BuiltEnvoke with a backslash on purpose: program paths are kept in program form everywhere, and RunProgramIn already passes whatever it is given through SystemForm before quoting. That means callers can hand it paths from TempInstallation and the like directly. For SystemForm I rely on the one in platform/posix/posix_test_support.h, which sits in testing, and pull it in with a using-declaration. Callers that name testsupport::SystemForm still resolve.

Other files need to follow. The environment-install tests add a using for RunProgramIn and take ScopedVariable from the shared header. The file-removal test drops its local copy of SystemForm. A test should pin down that a program outside the test build directory runs in the given directory with the given environment, and that its output and exit code come back.